When the host refuses an order from a nation a person plays, the player never learns of it. This happens when the game moved on between the click and the order stage, or when the record broke a rule. The refusal gets logged, but the order just silently does nothing. Players should get a news line, not a dialog, that names the specific reason: out of reach, no airfield, not a land zone, a broken route, and so on.

The refusal enum today covers only coarse reasons such as NothingToSend, NotAllied, NoRoomAboard and NoWay. The rules that check reach, attack rights, bases, landings, rocket sites, patrol routes and divisions have no precise value to return, so a message to the player could not say why an order failed. I am adding OutOfReach, MayNotAttack, NotAlliedLand, NoAirfield, NotLand, NotLandNeighbour, NoRocketSite, BrokenRoute and NothingLeft. I am also moving NotACarrier and NotCarrierCapable up beside them, since they belong with the base and landing reasons rather than the boarding ones. Each value gets a text in OrderRefusalText, keeping the switch in enum order.

Adding the new values renumbers the enumerators after them. I still need to check whether a refusal is ever stored or sent as a number. Beyond the enum, the order stage has to learn which nation ordered first and whether a person plays it. Then the engine raises a refused-order event that the UI filters down to local nations. A test should feed stale or rule-breaking records and check two things: the refusal value matches, and only a person-played nation is told.